When a setting is changed through the daemon's settings commands, the settings file is written, with an fsync, right on the event loop, so a slow disk stalls everything else the daemon is doing. The write should happen off the loop. If it fails, the change must be rolled back, and files must still land in the order the changes were made. A settings file too large for the next start to read should be refused rather than written. The known-hubs file should only be read by commands that use hubs. The command-line client should also get an `api_timeout` setting for how long it waits for the daemon.

Right now `update_config` opens a scope, runs the changes and, when the outermost scope closes, calls `save()`, which writes the file's source to the attached path on the calling thread. The daemon's `settings_set` and `settings_clear` call `update_config` directly, so the atomic write and its fsync run inside the coroutine on the event loop. Separately, `Config::known_hubs()` just dereferences `known_hubs_`, which suggests the hubs file is probably read up front, even by commands that never touch hubs.

I could run all of `update_config` on the file worker, but that would mutate the config from another thread while the loop reads it. Instead I'll split the operation. `prepare_update` makes the changes in memory and returns an `Update` holding the target path and the text the file must contain. The daemon writes that text with `write_file_atomically` via `run_blocking` on its file worker, and calls `undo(update)` if the write throws. `Update` carries an opaque `Changes` record of what it replaced, so it needs out-of-line move operations and a destructor. `path()` is nullopt when no file is attached or when an outer scope will do the saving; in that case the daemon returns without writing. The daemon holds a settings lock around prepare, write and undo, so writes stay in order. `undo` still has to leave alone any name that a later change has touched since.

Both `save()` and `prepare_update` will build the text through one private `file_content()`. That function throws `error::ValueError` when the text exceeds the size the next start reads, so a file that could not be loaded is never written. The `save()` comment has to say so. `known_hubs()` moves out of line and loads on first use through a mutable `known_hubs_loaded_` flag, setting aside a damaged file as `load_cache` does. `CLIConfig` gains `api_timeout()`, returning nullopt when unset, to back the new Float setting.

Tests should pin down that `prepare_update` leaves the file untouched and its content matches what `save()` would write. They should check that `undo` restores old values, including unset ones, without reverting a later change. An oversized file should be refused with the ValueError. The hubs file should not be opened until `known_hubs()` is called. `api_timeout()` should be nullopt by default, and the setting counts and `--api-timeout` flag should show up in the existing table tests.